Every rig that runs the shared channel contract tests declares the same traits and the same empty sendAndSignal by hand: busy words, stalls, keepsJobsWhole and goneKind. The byte-waiting helper is also copied. The umockdev bulk and HID rigs in the Linux tests repeat what the simulated USB rigs and the streaming rigs elsewhere already say. What a USB channel or a streaming channel promises under the contract should be stated once, so each rig says only what is particular to it. Adding a rig then can't drift from the others, and a change to a promise happens in one place.

Today the Linux tests file defines UmockdevBulkRig and UmockdevHIDRig. Each carries four static constexpr traits: busyWords set to "IOReturn=0xE00002C5", stalls true, keepsJobsWhole false, and goneKind PrinterError::Kind::writeFailed. Each also has a sendAndSignal stub that returns an empty SignalOutcome. Both rigs get their bytes through a local waitForPrinter template. It polls every 5 ms for up to 10 s until the getter returns at least the wanted count, then hands back whatever it has. The simulated USB rigs and the pseudo-terminal and loopback rigs in other files declare the same traits, and the streaming tests keep their own copy of the same polling loop, there called waitForBytes.

The contract support header now offers a StreamingRig base and a USBRig base. StreamingRig gives the defaults every byte-streaming channel shares, including the empty sendAndSignal. USBRig derives from it and replaces busyWords with the USB in-use words. The header also gains waitForBytes with the same 10 s deadline and 5 ms step. So both umockdev rigs should derive publicly from ChannelContractSupport::USBRig and drop their own traits and stub. Their received methods should call ChannelContractSupport::waitForBytes, and the local waitForPrinter goes away. What stays in each rig is what differs: how it opens the transport, how it reads what the mock device took, and how it stops, resumes and unplugs.

I'm using inheritance and not a macro or a traits struct passed alongside, because the contract tests probably reach these as members of the rig type, like Rig::busyWords. Static constexpr members and an inherited member function are found through a base class the same way. A derived rig that needs a different value can shadow it, as PseudoTerminalRig does with its own busyWords. I'm not parameterising the base on the busy words because the two shared cases are fixed: no busy words for streaming channels, the IOReturn code for USB ones.

One point to check is that the contract template uses these traits only as members and not through some check that the class itself declares them. The header comment that lists the rig interface should mention the new bases, and that comment is being updated. waitForBytes must keep the same timing as waitForPrinter so the umockdev tests don't become flakier. It is a straight move with the same deadline and sleep. unplugPrinter stays local because it depends on the testbed's sysfs paths.

No new test is needed. The existing contract suites run over these rigs and pin the behaviour. If they pass for the umockdev bulk and HID rigs with the same busy-word, stall and gone-kind expectations, the move kept every promise. A mistake, such as deriving from StreamingRig instead of USBRig, would show up right away in the busy-device case, which would then expect no busy words.